Children can now play alone against the computer, but the record's tests do not cover it. The computer's level is part of a child's practice settings and must survive closing and reopening the record. A child's practice plan must carry the outcomes of their latest answers, oldest first, so the computer's level can follow how they are doing. The player list must count the games each child played alone and how many of those they won. Files from before any of this must still open and list players as they did.

The record test already writes a session for Rosa and Ben, reopens the folder and checks what comes back: game rows, answers by player key, the practice settings saved for " Ben", the missed facts, the answer seconds and the path. The practice settings it saves are four fields: the tables, ask-missed, path and seconds. Now the settings carry a fifth, the computer level, stored in a new opponent column of the practice table. The reading side clamps that stored number to 0 through 2 and turns it into a ComputerLevel. So the round trip should save a level that differs from the default. ComputerLevel::Hard is a good choice, because a column default of 1 would never show a missed write. I set it in setPracticeSettings and compare the whole PracticeSettings after the reopen.

Plans now get recentOutcomes from recentOutcomesOf. It reads the newest answers up to RecentAnswerCount, ordered by played_ms and rowid descending, and inserts each at the front, so the list comes out oldest first. Ben has two answers in the test. From what the test expects, his earlier answer was right and his 7 x 8 had no answer, recorded as a timeout. So the plan should hold exactly Right then Timeout. Comparing the whole vector pins the order and also shows that Rosa's answers are not mixed in. Comparing only the front element would miss a reversed list.

The players summary now sums against_computer over each player's games and counts the games alone the player won. I want a case in the list data where a game alone is present. I insert a games row for ' aNN ' against 'The Computer', with The Computer as winner, no end time and against_computer set to 1. That row is a game alone that was lost, so the summary should say one alone and none won. The name keeps its odd spacing and case on purpose, because grouping by player has to match the normalised key. Bo's line should be unchanged, since Bo has no games alone.

To print this without rewriting every expected row, the listing helper appends " N alone, M won" only when gamesAlone is nonzero. All the old rows keep their text. A value of zero alone with a nonzero won would be a bug the summary should never produce, so hiding both behind gamesAlone is fine here.

Migration 10 adds the opponent column with a default of 1. The row that builds a file from before the list was kept resets user_version to 4, so it must also drop practice.opponent. Otherwise the upgrade would try to add a column that already exists and fail. After dropping it, the same expected listing should come back. The new column also has to be picked up when keptSettings reads old rows, and the default gives them the middle level. A stored value outside 0 to 2 is clamped rather than trusted. That could get its own check later.

Elsewhere, the practice command test no longer needs PracticeSettings as a metatype. It now checks printed fields, including the opponent level, as text. I leave that file to its own changes. The server side gets a matching against_computer column through gamesAgainstTheComputer. Whether the sync tests send the alone flag still needs a look.